Report forms can now carry the data sets a report owns. When such a data set was stored open and no longer opens, reading the form raises EDatabaseError. The fuzz harness for ReadForm only expects EReadError and EComponentError, so it treats this as a crash. The harness should accept it as an expected failure and still check that nothing is left behind.

The fuzzer feeds arbitrary bytes to TCustomBandRep::ReadForm with a stack owner. It swallows EReadError and EComponentError. If no report comes back, it aborts when the owner still holds components. ReadForm's documented contract now adds EDatabaseError for an open owned data set that fails to reopen, and says either failure leaves nothing behind. So fuzzed input that names a data set marked active can escape the try block and end the run as a false crash.

The fix is to add a catch for EDatabaseError next to the others and include the Db header that declares it. I keep it as its own catch and do not widen to a catch-all, so unexpected exception types still surface as findings. The existing ComponentCount check then covers the new path too: a data-set failure must not leave components on the owner. I also update the header comment to list the third exception.